Today the tool only probes in lock-step. Each probe waits for its echo, or for the timeout, and then for the interval before the next one goes out. A slow or lost echo therefore delays every later probe, and the send rate drifts with the path. That hides queueing under load and makes runs hard to compare. I want a way to send probes on a fixed schedule from the command line, whether or not echoes came back. Each echo should still be limited from its own send. Settings that cannot work on such a schedule should be refused up front with a clear message.

The command-line front end parses settings into rebound_params and refuses bad combinations before it opens the JSON file. The engine now accepts a `period` and sends open loop when it is above zero. It also exposes scheduled_late_window(timeout, period), which gives the late window needed to keep every probe within its limit, twice over. So this file has two jobs. It adds a `--period` option through add_seconds next to the other timing options, and it refuses settings the schedule cannot serve. The help text should say that `-t` still limits each echo from its own send, because users will otherwise read timeout as a gap between probes.

The first refusal covers short probes. With probes in flight at once, echoes have to be matched by sequence number. A probe smaller than kSeqOffset + kSeqBytes cannot carry the whole number, so `--period` needs at least that `--sendsize`, and the message gives the figure. The second refusal covers the window size. The engine sizes its window to the larger of late_window and scheduled_late_window. A very long timeout over a very short period would allocate a huge window, so I cap it at 2^21 slots. The comment puts that at 48 MiB of probe slots. The message states the ratio limit as half the cap, which matches the "twice over" sizing. I keep both checks before the JSON file is opened, in line with the existing rule in this file.

A test should pin down a few things. `--period` with a `--sendsize` just below the minimum is refused, and one at the minimum is accepted. A timeout/period ratio over the limit is refused. `--period` absent or 0 leaves lock-step behaviour unchanged. Whether the summary and JSON output show skipped slots and send lateness is probably a separate matter that still needs a look.